When a channel in the DMX channel dialog switches between 8 and 16 bits, its sets do not land where the panel shows their levels. An 8-bit set "1-1" stays "1-1" at 16 bits instead of starting at 257, so runs of one-value sets and their defaults sit at the wrong level. Sets of different functions that touch, such as strobe then open, are handled as separate groups and can end up with a gap between them. Each set should keep its level, touching sets should still meet across functions, sets should stay inside their function's range, and going up and back down should give back exactly the original.

Today the rule handles each function on its own. The helper that does the work, rescaleFunction, gathers the one-value sets and counts a run of them from the run's first value, or back from the top when the run reaches 255. That keeps their shape, but not their level: "0-0, 1-1, 2-2, 3-255" goes up as "0-0, 1-1, 2-2, 3-65535". The tests check the `layout` facts (touching, apart, one value, at the top) only within one function. So a channel whose 8-bit value 1 means 257 on the panel comes out at 1, and the default in a run set moves with it (1 stays 1).

The cause is that the old rule keeps relationships ahead of levels. I will reverse that order. Every `from` goes to `from * 257`. A set that touched the next one, of any function, grows its `to` to one below where that set now starts. A set that touched nothing ends at `to * 257`, except when its `to` is its function's last 8-bit value. In that case it ends at the function's end as the panel shows it at 16 bits, but never past `to * 257 + 256`, so it stays inside its own step. Going down, `from` becomes `(from + 256) / 257`. The rule refuses when two sets would share a value, and also when a set would leave its function. In that case the new `leavesItsFunction()` names the one set, and the rows come back unconverted.

Keeping the old per-function grouping and only changing the scale factor is not enough. Strobe at 0-127 and open at 128-255 are two functions, and they have to meet at 32895/32896 rather than leave a gap. So the touching check has to look across all the channel's sets. Reading the function's end from the 8-bit `to` alone is also not enough. The store keeps function ranges at 24 bits, and a file may put the end anywhere inside the last step: 8421375 and 8421503 both hold "100-127", and both reach 32895. For that reason the rows need to carry functionMin24 and functionMax24, and a small helper, functionValueAt, is needed to turn a 24-bit value into the panel's 8- or 16-bit value.

There are edge cases to pin down. A one-value set at its function's end, "127-127", grows to "32639-32895". A function typed at 8 bits ends at 32639, not beyond. "255-255" stays "65535-65535". A one-value set that ends a run at the top, with an apart set before it, keeps "64507-64507" while the one below it grows to meet. The PAN's and DIM's defaults keep one value. At 16 bits, a strobe of two speeds beside open, whose second speed would share 8-bit value 128 with open, is refused naming both sets. With the strobe's function held to 0-127, only the second speed is named, as leaving its function.

Outside this file, the dialog's `listedRanges` has to read each function's 24-bit range from channeltype_table. It takes the first stored row per function and uses -1 where the range is stored as text. The refusal message has to cover the set-leaves-function case. The integration test's `layoutOf` should compare facts across functions instead of per function.

In the tests, I will replace the `layout` comparison with exact expected 16-bit texts. I will add a table for function-end cases with their round trip, and update the run default to 257. I will also add two random properties. Going up from 8 bits: exact `from`, `to` within its step, touching sets still touch, apart sets stay apart, non-touching sets grow only to the function's end, and defaults scale and come back. Going down from 16 bits: either nothing changes, or levels, touching and apartness hold. The down test should also check that some draws are accepted at all.